The application has no way to work with incoming supplier invoices. The windows for viewing the list of incoming invoices and for editing a single invoice, and the print layout for such an invoice, exist in the project but are never created at start-up. Anything that asks for them by form number finds nothing. They should be created and registered at launch so the invoice workflow can be reached from the running program.

Right now main builds each window, parents it to form1, and registers it under a number with Forms::Add, for example 5, 7, 14, 27 and 29. Other code probably looks windows up by that number. The incoming-invoice windows and the invoice print layout are not built or registered, so any lookup for them probably fails or does nothing. I'll include their headers, construct TForm9, TForm23 and TForm24 with form1 as parent, and register them as 9, 23 and 24. I'll put each one next to its numeric neighbours, the same way the existing entries are done. I'm keeping to this local-object-plus-registration pattern instead of creating them on demand, because every other form lives for the whole run and is reached through Forms.

I still need to check that none of the new numbers clashes with an existing registration. I also need to confirm which class is which number, and whether any of them needs dataModule11 or a start-up hook the way form29 and form20 do. A test should check that Forms can resolve 9, 23 and 24 after start-up, and that opening each one works.